Converting and saving a whole project holds every drawing's warnings and names until the last drawing is done, and only then reports them. Large projects therefore keep all warnings in memory, and the command-line tool shows nothing until the end. Warnings should be reported per drawing as soon as that drawing is settled, with no change to the files written. Callers saving a single drawing should also be able to choose how files are written, as Save All already allows. Naming many same-named drawings is also slower than it should be.

Today convertAndSaveAll returns a StreamedSave that holds all Save All names, one warnings list per drawing, and the SaveOutcome. convertOne in the command-line code walks those lists only after the whole project is converted. The header comment says the function keeps none of the drawings' text, but every warning still sits in memory until the end. I will replace the aggregate with a per-drawing callback. It receives the drawing's index, its Save All name and the CanvasConversion itself, so the caller reads the warnings directly. It fires once the drawing's files are saved, or, after a failed write, once the drawing is made, so what is reported can no longer change. The function then returns just a SaveOutcome or the read-failure message.

The callback is required, so I am dropping the defaults for write and threads rather than leaving a silent no-op. convertOne moves its error reporting into the lambda and keeps only failureMessage from the result. The benchmark must pass writeTextAtomically, 1 and an empty callback. saveOne gains a TextFileWriter parameter that defaults to writeTextAtomically, so single saves can be staged like saveAll.

saveAllFileNames currently restarts at 2 for each duplicate, which is quadratic when many drawings share a name. I will keep a per-proposed-name counter that resumes where the last number was found. It still skips any numbered name that is already taken, so the assigned names stay the same. A test should pin down that the names match the old order with many duplicates, including a drawing whose own proposed name collides with a numbered one. It should also check that the callback fires once per drawing, in index order, including after a failed write.